The update-stream reader tests, along with several neighbouring test sources, no longer match the project's agreed formatting. Long `QTest::newRow` data rows, `QCOMPARE` calls on string lists and multi-statement lambdas are wrapped by hand in uneven ways. Some include blocks are also out of order. Every later edit to these files now mixes real changes with whitespace churn, and an automatic format check would flag them. I want these test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The reader tests build their data tables with `QTest::newRow(...) << QByteArray(...) << bool << E(...)` chains. In the current code these are broken in several inconsistent ways. Some put the name and the payload on one line and push the expected event onto a hand-aligned continuation. Others start a fresh line with `<<` for every operand. One leaves a lone `<< true` on its own line before the event. The `QCOMPARE` calls that compare against a `QStringList` literal keep their first element on the opening line and align the rest under it. That alignment runs very wide. The burst test passes a two-statement lambda to `UpdateStreamReader` squeezed onto one line, with `nullptr` dangling on the next. None of this is wrong. It is just not what the formatter produces, so the next automatic reformat would rewrite these lines anyway and hide real edits among them.

The cause is that these files were written or edited without running the formatter. The neighbouring test files show the same drift. Their include lists are out of order: `QThread` sits before `QTest`, `ModelFixture.h` sits before `AppearanceTestSupport.h`, and the `widgets/` headers sit before the `sheets/` ones. Long `static_cast` and `await` calls overrun the line. One `QVERIFY` has a stray space before its closing paren. So the fix is to run the formatter over the whole set of test sources, not to hand-tune this one file.

I am choosing to accept the formatter's output wholesale and not to hand-polish it. One spot comes out a little awkward: the "continuation bytes, then one letter" row now breaks inside the `QByteArray(over, '\x80') + "z" + next` expression, before `+ next`. I could restructure that row or add a local to make it prettier. But any manual tweak that the formatter would undo again defeats the point, and adding variables changes code rather than layout. The same goes for the "app_start full" row, where the `QByteArray(` argument moves to its own line. It looks odd, but it is stable.

The edge cases here are all about not changing meaning. Inside the data rows, the order of `<<` operands must stay exactly name, payload, success flag, expected event. Only the line breaks may move. String literals must not be split or re-joined in a way that changes their bytes. That matters for the rows with escaped quotes and for the `\u00e9`, `\u2026` literals in the split-UTF-8 test. The lambda in the burst test must keep both statements: incrementing `events` and assigning `last` from `e.as<UpdateEvent::AppStart>()->bundleId`. Reordering includes is harmless as long as no header depends on an earlier one being included first. `ModelFixture.h` moving after `AppearanceTestSupport.h` probably needs a compile to confirm.

Nothing outside the test sources should need to change. If the project has a format check in CI, it should pass on these files afterwards. Other test files not in this batch may still need the same treatment. That is worth a quick pass with the formatter in check mode.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes exactly as before, with the same data rows under the same names: "queue_start defaults", "app_start integral double", "queue_paused with extra members" and the rest. Running the suites and comparing the row counts and pass results before and after is the check. Running the formatter a second time should produce no further edits.